The DXF test sources don't follow the project's formatting rules. Include order, the indentation of access specifiers, the spacing before trailing comments, namespace-closing comments, wrapped string continuations and line breaking all differ from what the formatter produces. A formatting check would flag these files, and any later edit would drag unrelated whitespace noise into review.

I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Formatting-only reviews should stay clean from now on.

These DXF test files are hand-formatted in a different style from the one the formatter enforces. The `<gtest/gtest.h>` include sits in its own block, separated by blank lines from the standard headers. `protected:` is flush with the class keyword. Trailing comments use two spaces before `//`, as does the `}  // namespace` closer. One `EXPECT_TRUE(DrawnBy(...).empty())` is broken across two lines even though it fits within the column limit. A wrapped string continuation in the circle-and-point test sits one column left of the literal it continues.

I think the cause is simple drift. The tests were written before the formatter configuration was applied, or by hand without running it. None of these differences affect compilation or the assertions, but they make every formatting check fail on these files.

The fix is to run the formatter and accept its output rather than hand-tune each spot. I could add a blank line and keep gtest in a separate include block, or switch off sorting locally. That would mean fighting the configuration file by file, though, and the whole point is to match what the tool produces. So `<gtest/gtest.h>` moves into the sorted angle-bracket block. In this file it lands after `<algorithm>`, and in the entities test file it goes between `<cstdlib>` and `<random>`. Access specifiers get the two-space indent. Trailing comments get one space before `//`. The one-vertex polyline assertion becomes a single line, and the string continuation lines up under its opening quote.

One detail needs care. In the number-reading test in the other file, consecutive trailing comments were aligned by hand with three and two spaces. The formatter still aligns consecutive trailing comments, so those lines end up two and one spaces apart rather than all collapsing to one. That is expected and should not be "corrected" by hand. Comments with `cFixed::fromRaw(100)` and similar calls just lose one space.

I should make sure no literal text changes while reflowing. The DXF snippets passed to `Drawing(...)` and `DrawnBy(...)` contain escaped newlines and exact group codes, and the expected canvas strings such as the `Circle ... fillstyle=1` line are compared byte for byte. Adjacent-literal concatenation keeps the continuation's content identical, since only leading whitespace outside the quotes moves. The include reorder is harmless too: gtest does not depend on being included before or after `<algorithm>` or `<cstdlib>`. Other test files in the suite probably have the same drift, and they still need a look so the formatter check passes across the whole tree, not only here.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing assertion still compiles and passes with identical expectations. The checks include `scaleFactor().str()` returning "0.01" and "0.02", the offset-driven redraw count, and the rounding-to-even cases like 225.5 becoming 226 and 1250.5 becoming 1250. Running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.